When a unit's data folder is refused at startup, for example because it is planted as a symbolic link or belongs to another user, the log gets an empty file name. The operator then sees a separate message about the folder, followed by a nameless "log did not open" error at every log line. The operator should instead be told once, at the first line, why the folder was refused. A later real log file should restore normal reporting.

Today StartSession shows DataDirRefusal in its own message box and then calls SetFileName with an empty name. WorkLog::Write then fails every line with OpenFailureText of an empty path and hands that to the failure notice each time. That is noisy, and it names no file, so the real reason is lost after the first box. Checking for an empty file name inside Write would not work, because an empty name also means "no session yet", and that case must keep failing loudly. So the log needs a separate state: a refusal string plus a told-once flag. SetRefusedFolder clears fileName_, stores the reason and resets the flag, and SetFileName clears the refusal. In Write, an std::exchange on refusalTold_ lets only the first failing line report `why`. A file that opens but fails still reports at every line.

AppendToLog in the unit commands should show Refusal() in place of the generic text when there is one, which is why a getter is needed. Tests should pin three things: two writes after a refusal give exactly one notice with the reason; a later SetFileName writes without a new notice; and at startup the refusal appears once while the symlink target stays empty.